In floor-noise mode, the LADSPA plugin's level-threshold control takes only a fixed dB value from -80 to -20. A user has to pick it by hand for each recording's noise floor. We want the threshold to track the input's noise floor automatically. That should be the default, and users should still be able to choose a fixed value when they want one.

Right now the kLevelThr control spans -80 to -20. control_default returns the engine's floor-noise record value d.levelThrDb. settings_from copies the port value straight into tunables.levelThrDb. The engine already has an automatic-threshold helper that the plugin and the tool can drive per frame, but no control value selects it. I don't want a separate toggle port, because that would change the port layout. So I am widening the existing control's upper bound to 0 and treating anything above -20 as automatic, and 0 becomes the default. The header needs that cutoff as a named constant, kLevelThrFixedMax, so the controls code and the comments agree on it.

EngineSettings also needs an autoThr flag. In automatic mode, levelThrDb should start from the engine default and not from 0, because the helper takes it as the starting point. same_tunables has to compare autoThr too. Otherwise switching between automatic and a fixed value equal to the engine default would never reapply the settings, and the instance would not re-initialise its tracker. Tests should pin the default at 0. They should also check that exactly -20 is fixed while anything above it is automatic, and that automatic mode only acts in mode 0.